The squeezed-gap helper for SpaceAround layouts is harder to read than it needs to be. It keeps an upper price bound as a per-object field, though that bound is a fixed constant, so readers go looking for somewhere it changes. The lower bound also has no note on its meaning. Layout results must not change.

SqueezedGaps currently holds two doubles, lowest_price and highest_price. highest_price is initialised to kSpacerEq and never reassigned in the constructor. Only hold reads it, and only on the `around` path. lowest_price is set to kSpacerEq / n once the SpaceAround conditions pass: n of at least 2, a positive gap, not exact. Storing a constant as state suggests it can vary, and that misleads. I still need to check that nothing else in the project writes or reads highest_price before I drop it.

I plan to remove the upper field and compare against kSpacerEq directly in hold. I'll rename the lower bound to least_price and give it a comment saying it is what room must be worth when `around` holds. I'll move `around` first, since it gates the meaning of the price. When `around` is false, least_price stays 0.0 and hold still defers to squeezing_gaps_costs_more, so that path behaves as before. The around check keeps the same inequalities with kNeighboursMargin on both sides. The existing SpaceAround tests should pass unchanged. A useful extra test would pin a price just inside and just outside each bound for a small n.